The mean X, Y and altitude used for length reduction are checked only for being a non-negative number. This applies both to the command-line options and to the S-JTSK values in the settings file. As a result, an altitude of 6400000 or 1e308, or coordinates far outside the S-JTSK area, pass and produce a meaningless reduction or none at all. Values outside the S-JTSK extent and outside realistic altitudes (0–2700 m) should be refused. The message should say which value is wrong and what range is allowed, and the command line and the settings-file check should apply the same rule.

Today `PlatnePrumery` walks over `--x`, `--y` and `--h`, reads each given value with `CtiCislo`, and has two rejections: the value is not a number, or the value is negative. `PouzitelneNastaveni` does the same for settings-file values that no option overrides, accepting anything with `cislo && *cislo >= 0`. Neither looks at magnitude. A coordinate of 5, an altitude the size of the Earth's radius, or an overflowing 1e308 all count as valid, and the reduction computed from them is nonsense or cannot be computed.

The rule that matters is the S-JTSK extent and the altitudes that occur in the country: X from 890 000 to 1 380 000 m, Y from 137 000 to 910 000 m, altitude from 0 to 2 700 m, all bounds inclusive. That rule belongs in one place, because the dialog, the CLI and the settings check should all refuse the same things. So I call `ChybaParametruMista` from the shared conversion header, with a `TParametrMista` saying which quantity is meant. It returns an optional text: empty means accepted, otherwise it is the message naming the value and the range. I could add range comparisons next to each `CtiCislo` call, but that would duplicate bounds and wording in each caller and would drift from what the dialog enforces.

In `PlatnePrumery` the loop becomes a tuple of option name, pointer and parameter kind. When the check complains, `ChybnaHodnota(volba, text)` wraps the text with the option name. In `PouzitelneNastaveni` the table gains the parameter kind and the option name explicitly. The old code derived the option from the key string by peeking at `Klic[0]` and `Klic[11]`, which is fragile; an explicit `Moznost` field removes that. The message keeps the file path, section `[S-JTSK]`, key and value, then appends the shared explanation and the advice to fix the value or pass the option. The `Cisla.h` include is no longer needed here.

`TextNelzeSpocitat` goes away from this file. With inputs bounded, the reduction can probably always be computed for accepted values. Its callers still need a look, and any remaining use must be removed or served from elsewhere.

Edge cases the shared check has to cover:
- "inf" must be reported as not a number rather than as out of range.
- "1e308" and "6400000" must be out of range without overflow trouble.
- "-1" is now an out-of-range altitude, not a separate "negative" message.
- An empty settings value must get its own "není zadána" wording, since a key in the file can be blank.

The dialog must agree with this. The altitude field has to hold four digits to reach 2700, and stored values longer than the field should be shown whole and refused on saving rather than truncated. The CLI help should state the ranges, and the factor option should get a matching range.

Tests should pin each inclusive bound (890000, 1380000, 910000, 0, 2700) as accepted. They should pin the values just past them (889999, 910001, 2701) as refused, with the exact message text including the spaced thousands. They should also cover "inf", "1e308", "-1", "6400000" and the empty altitude.